Our file-format tests check errors by repeating the same try/catch block in every file. It calls the reader or writer, reports "no error" if nothing was thrown, then compares the source, the line and a reason substring. These copies have started to drift. Some check the line number and others skip it, and some don't check the source at all. I'd like one shared way to catch a format error and check what it names, used the same way in every format test.

In the SequenceMetafile tests, the malformed-header loop catches TrackingRecordingError and checks source(), line() and that reason() contains the expected text. The write-refusal lambda checks only the source and the reason. It has to put the expected string into its ADD_FAILURE message just so you can tell which case failed. The same pattern appears, with small differences, in the tests for TrackingTextFile, MetaImageHeader, TrackingRecordingFile, point lists and image volumes. Some of those already have a local "failure" helper that returns the caught error. So the need is one helper, not a fix in this file alone.

I'll add a shared test-support header with two pieces. The first is a templated caught<Error> that runs an action, returns the thrown error, and records a failure if nothing was thrown. The second is expectNames, which takes the error, the expected source, an optional line and the expected reason substring. The line is optional because the refusal cases on the write side have no meaningful line. Passing std::nullopt there keeps those cases as loose as they are today. Putting caught into a header is better than copying a local failure lambda into each file, because the files that keep their own failure function can then delegate to it.

In this file, the loop already has SCOPED_TRACE(c.what). The refusal lambda gets SCOPED_TRACE(expected) so a missing throw still shows which case it was. The tests should still pin down the file name and the reason text. For malformed headers they should also pin down the exact line.